This file's layout does not match the formatting the rest of the code base is being brought to: the anonymous namespace opens on the same line, and one long assignment is wrapped awkwardly. Formatting should be consistent so that later diffs only show real changes.

This file places the anonymous namespace's opening brace on the same line as the keyword. In TurInterpreter::parse, the detailKeys assignment breaks before the chained .left(masterKeys.size()) call. Neither form matches the layout the formatter produces elsewhere, and other files are probably getting the same treatment in this pass. Hand-wrapped lines that differ from the formatter's output keep coming back as noise whenever someone runs it. So I let the formatter's choices stand. The namespace brace moves to its own line. The assignment breaks after the equals sign, which keeps the keyExpression call and its .left truncation together on one continuation line.

Nothing about behaviour changes. detailKeys is still the detail table's key expression cut to masterKeys.size() characters, and the detailFilter built from it is untouched. So no new test is needed here. What matters is that the code still builds and the existing parsing and provider tests pass unchanged. A formatter check over the file should then report no further edits.